On the advanced tab, some captions do not fit their column once the interface is switched to a language with longer wording than the default. The MapGas row labels in front of the six correction fields are cut off, and the COI and MF minimum-injection-time and minimum-RPM captions can overflow too. Every caption should be fully readable in every supported language at every window size. The MapGas labels need more room, and the fields to their right should still stay inside the section. Any caption that is still too long should be drawn smaller rather than clipped.

The MapGas section lays out two labels, LabelAdvancedMapGasChP and LabelAdvancedMapGasVal. Each starts at 8 and is 112 wide in the section's horizontal stream. Six numeric edits follow them, placed from fields_left 124 at a pitch of 64 and a width of 56, so the last field ends at 500. The label column is the tightest spot. At 112 units a longer translation has nowhere to go, and the other captions on the tab have the same problem in their own cells.

Widening the label column alone would push the sixth field further right. So I take the room from the fields. With the labels at 138, fields_left moves to 150, which keeps the same 4-unit gap after the label that 120 to 124 gave before. The pitch drops to 60 and the field width to 52, which also keeps the 8-unit gap between fields. The last field then ends at 150 + 300 + 52 = 502, only two units past the old 500. The paint boxes use 8 + 503 + 13, so the section width is probably 524, and 502 should still sit inside it with a margin. I still want to look at what the rest of the loop places relative to `left`, because the points between the corrections are positioned from these same constants.

Geometry alone cannot cover every language, so the view side gets a caption fit that runs after ApplyLanguage and on every ResizeStep. It takes the cell height the layout assigns to each caption, builds a font from that height, and shrinks the font to the label's content width. That has to happen on resize too, because the proportional layout changes the available width.

While I am editing this function, the ISP and MF blocks are nearly copies of each other. Each has a paint box row, the four-stream named geometry for the plot area with two minimums set, and a plot-title named entry. Each also has a slider group with its font entry. The only differences are the key, the section height, the box top and height, the plot height, and the title top. For the slider, the difference is the group width, and the slider's width is always that width minus 16 (478 for 494, 233 for 249). I will fold these into two small helpers so the MapGas change does not sit in a wall of duplicated numbers. I have to make sure the names the helpers build match the names the widgets are created with exactly: "PaintBoxAdvanced" plus the key, and "StaticTextAdvanced" plus the key plus "PlotTitle". The view is also getting a shared builder that makes those same names, so both sides should stay in step.

One subtlety is the order of parent calls. The slider helper sets the parent to its group, which used to happen explicitly before the slider rows. In the MF block the plot rows used to come before the parent switch to GroupBoxAdvancedMFDT, and calling live_plot before slider keeps that order. In the ISP block the plot also comes first and the ISPT group row is added under the ISP group before the slider helper changes the parent, so that order holds as well.

A test should first check that the refactored helpers produce the same streams for ISP and MF as before: the same box, plot area, title and slider values. It should then check that for several widths the MapGas labels end before the first field and the sixth field stays inside the section. Finally, with a long translation loaded, no listed caption's text should be wider than its contents rectangle after a resize.